Several test suites each carry their own small libarchive writer for building test archives, plus a copied helper that lists a folder's contents. The copies have drifted: they disagree on field order, on whether names are text or bytes, on how permissions are set, and two write into a fixed-size buffer rather than growing as needed. That makes tests harder to read and extend, and a fix in one copy does not reach the others. I want one shared way for tests to build tar.gz and zip archives and list extracted trees, used by all these suites with their checks unchanged.

In this extractor test file, an anonymous namespace holds an Entry struct whose kinds are file, folder, symlink, hardlink, fifo and device. It has a byte-array name, data that is either content or a link target, and a perm defaulting to 0644. archiveOf writes pax-restricted tar with gzip, or zip when asked, through a write callback that appends to a QByteArray. It also sets rdev through makedev for devices. Next to it sits a tree function that walks a folder with QDirIterator and returns sorted relative paths. The key-mapping test has a near copy of both. The update-test helper and the web-content test helper each have their own zip writer, with their own entry struct and field order.

These copies differ in ways that matter. The key-mapping writer and the web zip writer use archive_write_open_memory into a preallocated buffer, so a larger archive would not fit. The key-mapping and web structs take QString names, while the extractor's takes bytes so that hostile names are written exactly as given. The web writer chooses 0755 or 0644 from the kind, and the update helper puts the kind after the name. The extractor's version is the most complete one: it grows its output, keeps raw bytes, carries an explicit permission, and covers both formats. So I am making it the shared writer under a small testarchive namespace in a header, and not keeping four variants.

In this file the work is mostly removal. The struct, archiveOf, tree and the includes they needed go: QDirIterator, archive.h, archive_entry.h and sys/sysmacros.h. Using-declarations bring in archiveOf, Entries, Entry, Format and tree, so the test bodies read the same. compressibleBlock stays here because only this file uses it, and sys/stat.h stays because the file still includes it.

The other suites need adjusting to the single field order of kind, name, data, perm. The update helper keeps its PackageEntry name as an alias and reorders its initializers, passing 0755 explicitly for the folder and the script. The web helper aliases ZipEntry and gives folders 0755 explicitly, since the shared writer no longer picks permissions from the kind. Because names are now bytes, the key-mapping test's absolute-path row needs QDir::tempPath() converted with toUtf8. I should also check that every remaining braced initializer still matches the new member order. Some could compile and yet mean something else if a string lands in the wrong field.

For tests, the point is that behaviour does not change. The extractor cases for dot-dot names, links leaving the root, fifos, devices, zip input and the ratio cap should give the same results. The key-mapping rejection rows and the update and web package tests should pass with the shared writer. A larger archive now builds fully rather than hitting the old fixed limit. tree should still list hidden and system entries, sorted.